The colour-range selection benchmark compares our flood-fill selection against ImageMagick by launching `convert -fuzz … -floodfill` as a separate process and subtracting a plain read-and-write run. That figure is mostly file decoding, encoding and process start-up, so the "flood alone" estimate is noisy and unfair to both sides. The comparison should time only ImageMagick's fuzzy flood fill: run in the same process, on one thread, from the same pixels in memory, measured as wall time the way ours is. Builds without ImageMagick's development files should skip it cleanly.

Today the program renders the picture to a DIB and times our flood-fill selection. Under QN_HAVE_VIPS it measures libvips' range test and `vips_draw_flood` in process, through MeasureVips. For ImageMagick, though, it still builds fuzz, offset and seed-colour strings and runs `convert` twice through RunProcess: once with `-floodfill` and once as a plain copy. It reports the ratio to the whole process and to the difference between the two runs. That difference is two noisy, file-dominated numbers subtracted from each other, floored at 0.1 ms. It says little about the flood fill itself, and the header comment still describes a process-based comparison for both tools.

I want ImageMagick handled the way libvips already is. Under QN_HAVE_MAGICKWAND I set up a MagickInProcess for the library's lifetime. I load the picture's RGB rows into a wand with MagickFromMemory. Then I time MagickFloodfillPaintImage with a red PixelWand, seeded at kSeed. The pixels have to be the same ones vips gets, so RgbRows moves out of the QN_HAVE_VIPS block and its comment changes to "for the other libraries". The rgb buffer is scoped so it is freed once the wand holds its own copy. Passing nullptr as the border colour, with no inversion, makes ImageMagick fill from the seed pixel's own colour. That replaces the old seed-colour string. The fuzz becomes QuantumRange * kTolerance / 255.0, because the API takes a distance in quantum units rather than the command line's percent.

For timing I use the shared TimeOnce on a TimedWork built by MagickWork. I take wall time, because our figure here is wall time, and a processor-time comparison would not match even though other benchmarks in this set use processor time. The first run is a warm-up and the best of the remaining kRuns counts. A failed Timing resets the result to -1 and stops the loop. A wand that never loaded leaves flood.run empty, so the loop never starts.

Edge cases. If the best time is not positive, I print that the flood fill failed and set status to 1. Otherwise I report the ratio under the new label "selection / ImageMagick flood fill in process", and the old process label goes away. Without MagickWand the program prints that it was skipped. I should check whether the dashboard expects a ReportNotMeasured entry there, as the vips branch gives. Both the PixelWand and the wand are destroyed afterwards.

One thing needs a look in MagickWork: whether each timed run starts from the original pixels. If the same wand is painted repeatedly, later runs start from a red region. A fuzzy fill seeded on red would then cover a different area, and the timings would drift. If MagickWork does not clone or restore, the work has to do so itself, outside the timed part if possible.

The photo file and temporary folder are still needed to make the DIB, and the cleanup with `rm -rf` stays. The `convert` invocations and RunProcess calls go, so the includes may be trimmed. InProcessTiming.h and MagickInProcess.h are included. A check run should confirm that both branches build, and that the ImageMagick fill covers the same 4-connected area as ours for the same tolerance. The ratio only means something if the areas agree, so comparing the painted pixel count with our region's area is worth adding.